The sources follow no single formatting style. In this file, short switch cases sit on two lines, several calls run well past the project's line width, and trailing namespace comments are spaced differently from the other sources. Other files mix opening-brace placement and one-line if statements. That makes reviews noisy and diffs harder to read. The whole code base, this settings-file module included, should follow one consistent style, so that a formatter can be run over it and produce no changes. Behaviour must stay exactly the same.

In this file, the Windows side of settings-file reading and atomic saving, the layout is loose. `ErrnoOf` puts every `case` label and its `return` on separate lines. Several calls run past the line width: the `CreateFileW` in `ReadSettingsFile`, the `ReadFile` loop condition, the `WriteFile` condition in `SaveFileAtomically`, and the `MoveFileExW` call. Other calls are already wrapped, but at points a formatter would not choose. The two trailing `// namespace` comments have one space before them instead of two.

None of this is a bug. The problem is that each file has drifted its own way. The simulator and state-store sources put function opening braces on the same line and write single-statement `if`s on one line. The serial port code has its own wrapping. I want one mechanical style, applied everywhere, so later changes only show real edits. From the wrapped lines, the limit is probably around a hundred columns. The rules are: short case bodies go on the same line as the label, function braces go on their own line, `if` bodies go on their own line, and trailing namespace comments get two spaces.

I could hand-edit only the worst lines in this file. That would leave the next formatter run free to rewrite it again, so the only stable end state is exactly what the formatter emits. I therefore run it over every source file in the same change, including the simulator, port and state-store files, rather than fixing this one alone. I do not tweak the output by hand, even where a break looks slightly odd. One example is the `temporary = directory /` assignment, where the parenthesised filename expression ends up on its own continuation lines. Another is the `WriteFile` condition, where `n == 0` sits on a line by itself. Hand adjustments would just get undone.

Since this is meant to be purely whitespace, I check that no tokens move in a way that changes meaning. The `WriteFile` test must stay as the failure of the call OR a zero-byte write, both leading to `abandon(::GetLastError())`. Wrapping a `||` across lines doesn't alter precedence, but I read it carefully anyway. The fall-through groups in `ErrnoOf` must keep their shared labels. For example, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` still fall into the `ENOENT` return, and the disk-full pair still maps to `ENOSPC`. Comments inside the port code's switch must stay attached to their labels. The temporary name still uses the filename, process id and attempt number, with the same `L"."` separators.

Beyond the source files, the formatting rules themselves probably need to be recorded in the repository, so editors and CI pick up the same settings. I should check whether a style configuration already exists and whether the build or CI scripts have a formatting step that needs updating. Generated or third-party files should probably be excluded from the run.

Testing is mostly about not changing anything. The project should build on both Windows and POSIX targets with no new warnings, and the existing settings-file, port and simulator tests should pass unchanged. What should be pinned down going forward is a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That keeps the style from drifting again.